The level editor is coming as a third program beside the game and the level checker. Like the checker, it takes at most one file on the command line, and it needs the same `--help`, `--version` and `--` handling and the same usage errors. Today all of that, including the test for a `.pak` archive path, lives only inside the checker. The editor would have to copy it and the copies would drift. Both programs should treat their arguments and word their complaints the same way, with exit status 2 for a usage error. The checker's behaviour should stay as it is now.

The level checker's `main` walks `argv` by hand. `--help` prints the help text. `--version` prints "<program> (Tezmola) <version>". `--` ends option parsing. Any other argument that starts with a dash and has more after it is rejected as an unknown option. A second operand is rejected as "more than one file". Each rejection goes through a local `usageError`, which prints the complaint and a hint to try `--help`, then returns `kUsageError`, which is 2. A local `hasPakExtension` decides whether `locate` mounts the path itself as an archive. All of this is file-local, so the editor, which needs exactly the same command line, cannot reuse it.

I'll move it into a small header-only unit in the tools folder, in a `tezmola::tools` namespace. It will hold `usageError`, now taking the program name as an argument, a reader for the single-file arguments, and `hasPakExtension`. I could make a static library instead, but these are a few short inline functions, and a header keeps both programs' builds simple. The reader cannot return from `main` itself. So it returns -1 to mean "carry on" and otherwise the exit status: 0 after help or version, 2 after a usage error. The caller returns any non-negative value. It also sets the file to null first, so "no file given" stays the caller's decision. The checker still reports "no level file given". The editor will treat a missing file as "open the game's own levels".

The edge cases must keep working as before. A lone "-" counts as a file because the dash test needs a second character. After `--`, `--help` and `--version` are taken as operands. `--help` wins when it comes before a bad argument, but not after one. The test for `.pak` still requires something before the extension, so a path that is just ".pak" is not an archive.

In the checker I'll drop the local `kUsageError`, `usageError` and `hasPakExtension`, call the shared ones, and include the new header. Tests should pin down the following: the exact help and version output, exit 0 for both, exit 2 with the same stderr text for an unknown option, a second file and no file, `--` letting a dash-led name through, and `hasPakExtension` for "x.pak", ".pak" and "x.PAK".